The limits editor's "PROM Utilities" button and the "Clone Coin Mech" step of a CC or NRI coin set run stay usable even when the data windows cannot be built, so they can be pressed with nothing behind them. These should stay disabled until the data windows exist. The editor should own the "J", the mech read and the locking of the menu's button, and the data window should only set itself up and show. On Close, the editor should get its own image back.

Today ProgramMemoryWindows::openFromLimitsEditor does the whole job itself. It sends "J" twice and sets fromPromWindow. For CC and NRI it reads the mech, then disables cmdCCprom or cmdNRIprom (for Mars, cmdPROMutilities) on the main form, and only after that sets up and shows the family's data window. That means the editor's side effects live in the memory-windows interface. There is also no way for the editor or the coin set run to ask whether the data windows exist. I am moving the "J", the read and the button lock out to the editor, so this hook only saves the editor's image into dataWindows.editorImage the first time and then calls setup and show, plus redraw for Mars. Any non-CC/NRI/Mars family still returns false.

I am adding a virtual dataWindowsBuilt() that defaults to false, and the program's implementation overrides it to true. The editor and the CC and NRI clone step should gate on it. The interface comments for openFromLimitsEditor, eeProgramme and NRIprogramme need updating to match. NRIprogramme in the program implementation now calls quenby::NRIprogramme(family, true) without DataWindowState.

Tests should pin down several things. The editor's button must be enabled. Pressing it must send "JJ", and for NRI the sent traffic must contain the "X1B" memory read. The window must be visible while the main form's button stays disabled. Close must send "W", restore the editor's image and show the editor again.